Two macro editor tests are too forgiving to catch real mistakes. The popup-clear test fills only group 0 with a stop code and looks only at group 0. A clear that zeroes just one byte of a step, works on group 0 no matter which group is on screen, or also touches other groups would still pass. The test for picking into the last row of group 99 never has other rows selected or a modifier held. It should also prove that a Ctrl double-click on one row changes that row alone. Both tests should fail on these mistakes.

The popup-clear test now writes KF_MACRO_STOP at MacroStepOffset of every step in group 0, refreshes group 0, and expects each step to read either empty or the stop text. Group 0 is also the group shown by default, so the test cannot tell a clear of the shown group from a clear that is hard-wired to group 0. A stop code probably sets only one byte of a step. So a clear that zeroes only that byte, and leaves the other three stale, still reads as a step equal to an empty KeyFunction. Nothing checks the other groups either, so a clear that strays into them would go unnoticed.

I plan to build one group in which every step holds a delay with all four bytes nonzero: KF_DELAY followed by 0x11, 0x22, 0x33. I copy it into every entry of MacroGroup and then show a group other than 0, picked with ComboBox4, so that a clear aimed at the wrong group fails. Inside the cleared lambda, a step that reads empty must show "". Any other step must still equal the delay and show the filled text. Afterwards every group except the shown one must compare equal to the full group, byte for byte. Each of the three wrong clears then shows: a missed byte, a missed step, or the wrong group. Filling every group, not just the shown one, is what makes a stray clear detectable.

The test for group 99's last row double-clicks row 511 with no selection and no modifier. In a real session Ctrl-click is how a user extends a selection. A handler that reads the selection rather than the clicked row, or that lets Ctrl change what it acts on, would not be caught. I plan to select rows 5 and 6 first and then double-click row 511 with ssCtrl. Select and DoubleClick may need a look to make sure they accept these arguments.

The existing checks should then show that only step 511 takes the pause. These are that exactly one modal opens, and that step 511 of group 99 equals the 10 ms pause from Button158. The comparison against the keyboard areas captured before should probably still confirm that nothing else moved.